Today several failures reach the operator badly or not at all. A damaged settings or calibration file is silently treated as empty, and at exit it gets overwritten with defaults. A history file that cannot be read is quietly ignored. Temporary files left by a run that was killed while replacing a file stay in the folder. When another program shortens the results table, nothing says so. When the device sends frames of the wrong type, the analysis has no clear message. Each of these problems should be told to the operator once, through the journal, and damaged files should be kept rather than lost.

At present load_all reads the gas list, the calibration, the history and the option sections, and then calls mode_changed. History's load result is thrown away, and nothing clears the temporary files an interrupted atomic replace leaves next to its target, whether in the program folder or where the rzg saver writes. In running_step, a timeout sets state_ back to 1 and throws SysException with text_lost_connection, which is how the journal gets the message. A code that means the device is sending frames of a foreign type has no branch of its own. It falls through to cycle_finished as though the analysis had ended. Nothing listens for the results table being cut.

The loader runs before the journal exists, so load problems can't be reported at the moment they happen. My plan is to collect them in a load_problems_ member and hand them over through take_load_problems, which returns the list once and leaves it empty, to be called after the journal opens. History's load now returns a text that I push when it is non-empty. Settings damage is found inside IniFile, behind a process-wide registry that records each report once, so take_load_problems also drains IniFile::take_damage_reports and turns each report into one sentence. If the damaged file was kept under another name, the sentence gives that name and says defaults filled the gaps. If it could not be kept, it says the file is not being overwritten. Damage might also first show up while saving, so save_all drains the same list and sends each text to error_reported. I'd rather do that than add a separate path, because save_all is exactly where defaults would otherwise replace a damaged file.

The stale temporaries are removed at the very start of load_all. That happens before anything is read, so a half-written temporary is never taken for real data. I call lib::remove_stale_temporaries on folder_ and ask rzg_saver_ to clean its own location.

For the foreign frames code I follow the timeout branch: state_ becomes 1 and a SysException is thrown before cycle_finished. That way the cycle ends without its finished event and warmup_left doesn't count down. The message puts config_.device_type between the prefix and suffix constants, so the operator can see which type the settings claim. The results table's shortened signal gets a handler in the constructor that reports the file name and the counts before and after through error_reported.

The tests should check the following. Both a timeout and foreign frames produce exactly "started" followed by their own error text, and warmup_left stays at 3 in both cases. A garbage calibration file, a settings file cut off in the middle of a key, and an oversized history file together yield three problems from take_load_problems, and a second call returns nothing. A leftover calibr.ini temporary is gone after load_all. Saving afterwards still writes the files without repeating the problems that were already reported.